A mailto anchor that follows an unclosed anchor, as in `<a href="/">x <a href="mailto:…">y</a>`, is rewritten today. The browser closes the open anchor when it meets the second `<a>` start tag, and that closing depends on the `<a>` being there. The rewritten markup puts a NOSCRIPT part in front of its own anchor, which can change how the page parses. Such anchors should be listed as misnested markup instead of rewritten.

Protector::Run walks the parse tree and collects each `<a>` that has an original tag and is not a reconstructed or adoption-agency clone. Consider then rejects an anchor whose own parse_flags are not GUMBO_INSERTION_NORMAL, or one that MovedBeforeNextSibling catches. When an earlier anchor is left open, the misnesting shows on that earlier anchor, not on the new one. The earlier anchor gets GUMBO_INSERTION_IMPLICIT_END_TAG, and its end_pos is the offset of the `<a>` that closed it. The mailto anchor itself parses normally, so it passes every check. Its rewrite then places `<NOSCRIPT>` before the `<A>` that does the closing, which can change what the adoption agency does.

My fix: while walking the tree in Run, I record element.end_pos.offset for every anchor flagged with an implicit end tag. In Consider, right after the existing misnesting check, I list any anchor whose start equals one of those offsets, with the reason "it closes an anchor left open before it (misnested markup)". A linear find is enough, since there are few such anchors.

An anchor closed implicitly by end of file has an end_pos that matches no later anchor's start, so it has no effect. This check does not cover an anchor that is nested, unclosed, inside the mailto anchor; that case is probably handled by the existing no-end-tag check. The table test should pin down the case of an open `<a href="/">` followed by a mailto anchor: nothing rewritten, one item listed, and the reason containing "closes an anchor".